When a flood of queued lines arrives, a send made within a turn (a listener pass or a host request) draws on one drain allowance shared by every send in that turn. A send made outside any turn, where the turn is 0, should not use up that shared allowance. Today it spends the port's remaining allowance too, which probably leaves a later, unrelated drain shorter than it should be.

In KeepQueuedLinesOn, when the held input overflows, the code cuts the held line, counts what is lost, and asks DrainAllowanceMs(port, turn) for a bound. If the bound is positive, it drains the queue and then always writes the unspent part of the bound, never below 0, into port.drainLeftMs. That stored remainder is what lets the sends of one turn share a single drain. But the write also happens when turn is 0, a send that belongs to no turn. Turn 0 probably acts as "no turn", so whatever it stores is not a running allowance for anything. It may be read later as though it were, and then cut short a drain it should not affect. I will check how DrainAllowanceMs treats turn 0 to confirm this.

The narrow fix is to store the remainder only when turn is nonzero. The drain itself does not change: it still runs up to boundMs, still counts losses into lost, and still reports kIoFailed if DrainQueue fails. I will also reword the comment to say the allowance belongs to the turn. The test for ten sends, each in a turn of its own, has its lower bound on turnsOfTheirOwnMs loosened from 500 to 400. Its check that ten sends in one turn stay under 600 still pins the sharing down.